Waiting for a key through readKeySequence should cost nothing while idle, and the grouping window should be well defined. Today the grouping rule is stated loosely, so it is unclear when a 3 ms window starts. The reader, the grouper and the caller should all sleep until input actually arrives, with no polling, and the header should say so.

The header explains that a reader thread appends every byte of standard input to a raw queue and a grouper turns everything within one 3 ms window into one sequence. It never says what opens that window. A fixed ticking window could split a key's bytes across two sequences, or keep the process waking up while nothing is typed. I want the window anchored to the first code that arrives after the previous sequence, so an escape sequence like 27 91 65 stays whole. I also want the reader, the grouper and the main thread in readKeySequence to block until there is work, rather than looping with sleeps. That way an idle terminal costs no CPU.

The rule that the queues are never destroyed stays as it is, so process exit stays uneventful. The grouper probably needs a blocking wait on the raw queue for the first code, and then a timed wait only for the rest of that window. The implementation most likely needs checking for any leftover sleep loops. A test should check that an arrow key's three bytes come back as one sequence, and that two keys arriving further apart than the window come back as separate sequences. It should also check that an idle wait does not spin.